Rendering a show to numbered image files hands the writing of frames to a second thread. If one frame cannot be written, that failure has to reach the caller. The render should then report failure through its return code and stop producing later frames. A broken render must not look like it succeeded.

RenderShow renders frames and passes them to a second thread that encodes and writes each one. A write error on that thread has to get back to the rendering loop. Otherwise RenderShow could return success, or keep rendering and writing frames past the bad one. My plan is for the writer to record the first failure, for the loop to check it before starting more work, and for RenderShow to return 1 at the end. Frames already written stay on disk.

To test this, I block one frame's output path with a directory. I create it with platform::MakeDirectories at the place where frame 3's file should go, which is why this test file now needs platform/process.h. This is probably more reliable than changing permissions, since those can be ignored depending on who runs the tests. The render covers 1.0 to 3.0 seconds. The test should check three things: RenderShow returns 1, frame 2 still decodes to pixels, and frame 60 was never written.

Separately, the quick PNG path stays at zlib level 1 but uses the SUB filter and the default strategy instead of Z_RLE with Paeth. That drops the zlib.h include from the image writer.